The evaluation window (查看 → 检验评定) shows the live report, but it says nothing about the rate the Word report will give or what that report's conclusion rests on. Users have to open the exported Word report to learn this. The window should show that summary above the report page and keep it current as the project changes.

Today EvaluationWindow places a left column (points per bar, the population fields, 导出PDF) beside a QTextBrowser page_ that takes the stretch. refresh() rebuilds the page when the project changes. It disables the window when there is no project and clears the page. Nothing in the window shows the Word report's rate or the basis of its conclusion. I want a separate ConclusionBasisBar widget, built from the ProjectDocument, so that summary does not get mixed into the HTML of the evaluation page. The window creates it in the constructor and adds an accessor, conclusionBar(), for tests, like the existing field accessors.

For layout, page_ goes into a right-hand vertical layout below the bar. The page keeps its stretch of 1, and the right layout takes stretch 1 in the main layout. I call conclusionBar_->refresh() in refresh() before the null-project early return, so the bar also updates when the project goes away. A test should check that the bar refreshes on project changes and when there is no project.